The test DVR fakes each stream's live status from fixed content, so a test cannot change a channel's status (video loss, sensors) mid-stream and see it reach clients. We also need a way to make the DVR drop all its streams at once, as a real DVR does when it drops its clients.

Today each TestDvrMediaStream reads its live status straight from m_content.liveStatus. That value is copied when the stream is built and never changes. Status packets go out only on the statusIntervalMs timer, and old-dialect frame headers take their sensor bits from that same fixed copy. The header's videoLoss field is never filled. So a test has no way to flip a channel's live state while streams are running. I am putting one shared live-state object on the streams registry, owned as m_liveState and exposed by liveState(). It is shared rather than set per stream because the state belongs to the channels, and every stream must see the same change.

Each stream keeps its own m_liveStatus, seeded from the content, plus the version it last saw. At the start of each nextPackets call it compares that version with the shared one. On a change it takes the new status and sends a status packet right away, ahead of the frames it concerns, without waiting for the interval. Old-dialect and audio streams still get no status packet. A null m_streams must stay safe. dropAll() closes every running stream.

A test should change the state and check two things: the status packet comes before the next frame, and old-dialect headers show the new videoLoss mask.